The documentation comment on TViewSync is misleading. It tells callers to call fListBox->update() after changing only the marks, and it does not say which constructor pointers are required or how the scroll bars start out. Callers need accurate guidance so they neither skip a needed refresh nor add a redundant one.

The class comment currently tells callers that after changing only the marks they must call fListBox->update(). As I understand the marking path, SetSelected, SelectAll and ClearSelection on the view already repaint it, so that instruction is stale and leads callers to add redundant update calls. I'll rewrite that sentence to say that marks need no refresh through TViewSync and name those three methods as the ones that repaint. I still need to confirm in their implementations that each really triggers a repaint; if one of them does not, the comment would be wrong in the other direction.

The constructor comment only says aStatus may be null, which quietly implies the other pointers could be too. I'll state that aView and both scroll bars must be given, keep the note that none of the pointers is owned, and document that both scroll bars start at range 0..0. That range needs checking against the constructor body. This is a comment-only edit, so there is no behaviour to test. It may be worth looking for existing fListBox->update() calls that follow mark changes, which probably become removable.